Several small settings files each hold one comma-separated line: the last company chosen, the network mode, and the last backup date. Each one is read and written by its own near-identical copy of file-handling code. The task is to give them one shared way to read and write, so they behave the same and a fix lands everywhere at once.

Right now ReadLastCompany opens the file as text with QFile and reads one line through QTextStream. It returns nullopt if opening fails or the stream status isn't Ok, and otherwise returns the part before the first comma. WriteLastCompany writes the name plus "\r\n" as UTF-8 through QSaveFile and returns the result of commit(). ReadNetworkMode and WriteNetworkMode are the same code apart from the file name. The last-backup reader is nearly the same, but it skips the stream-status check and treats an empty field as missing.

I'll move the reading and writing into a shared text-file helper in core and make each site a one-line call. This file's include of QFile, QSaveFile and QTextStream then goes away. The helper has to keep the exact behaviour seen here: the status check, the first-field section, CRLF, UTF-8 and the atomic commit. That way existing files still parse. The backup reader keeps its own empty-field rejection on top of the helper. Tests should pin down three cases: a missing file gives nullopt, "Acme,extra" reads back as "Acme", and a write followed by a read round-trips.